When the batch count commit runs, the stored rows, the last-count-date parameter and the activity log entry are written separately, so a failure can leave them inconsistent. The three should be saved together or not at all. Also, a failed rewrite of the daily file for a past date goes unnoticed. It should fail the run and tell the operator which command re-runs the day.

Today Run calls SaveMATRPT and only then SetParamValue("SCDate") and WriteAPLog. These are separate writes after the row transaction has committed. If either of them fails, the count is stored but SCDate and the activity row are stale or missing. When period.sc is before gOPDate, Run also calls RewriteDailyFile after printing the committed message, ignores its result and returns 0 anyway. The window's commit path has the same split. SaveMATRPT is now getting an optional CountCommitNote that routes through CommitCount, which writes the parameter and the log row inside StoreCount's transaction. I pass a note with ProgramId() and no remark, and I drop the separate calls.

RewriteDailyFile now reports success. When it fails I throw Refused with DailyFileNotRewritten(period.sc) plus the "trv518-batch ddfile --day" hint. The rows are already committed at that point, so re-running that one day is the right remedy, not re-running the whole commit. Tests should check three things. A failure in the parameter or log write leaves the earlier count, SCDate and the log unchanged. A failed rewrite makes Run refuse and name the day. A date not before gOPDate never triggers the rewrite.